When a site or group table file does not exist yet, loading it creates the file with the in-memory contents, which are usually empty. If another thread saves real data to the same path at about the same moment, the load can write its empty table over that save, and the user's sites are silently gone. Loading a missing file must never discard a save made concurrently to the same path. Whatever ends up on disk afterwards has to include the saved data, however the two threads interleave.

Today `load` takes the per-file `QMutex` and checks `QFileInfo::exists(path)`. If the file is there, it reads and decodes it and returns `Ok`, or it moves a damaged file aside as `.damaged`. If the file is missing, it makes the folder and then leaves the locked scope. After that it calls `save`, which takes the lock a second time and writes the map it was given. Between releasing the lock and taking it again, another thread can run `SaveSiteTable` with real content. The loader then writes its empty map over that file, and the saved data is lost.

The cause is that the existence check and the creating write happen under two separate holds of the lock. Re-checking existence inside `save` would not help, because `save` is a general write path that must overwrite. Recursive locking or a different kind of mutex would also add complexity without need. I'll split the atomic write into a helper that assumes the caller already holds the lock. `save` becomes a thin wrapper that locks and calls it, and `load` calls it directly while it still holds the lock from the existence check. The whole check-then-create is then one critical section, and a concurrent save lands either before it or after it. If the save comes before, the file exists and the loader just reads it. If it comes after, it overwrites the empty file. Either way the data survives. I'll restructure `load` as an early return for the missing case and put the read path at the top level, so that both branches share one locker. The `Created` result is kept, and a write failure is still passed through unchanged.

Edge cases: `mkpath` now also runs under the lock, which is harmless. In the damaged case the rename still happens under the lock as before. The permission handling for owner-only files stays inside the shared helper, so both callers keep it.

The test should race a loader on a missing path against a saver on the same path, started together and repeated over many rounds with a fresh directory each time. After each round, loading the file must give `Ok` and contain the saved entry.